When downloads are packed with the background deflating worker, packing can start while part of the queue is still undeflated. The worker goes through files in the order they were submitted, but the package takes its entries in list order, so the packing thread can end up waiting on, or redoing, work the worker has not reached. Before any entry is written, every queued file should already be deflated, with both threads sharing the work. The package must stay byte-identical to one packed without a worker, and the spool folder must still be empty afterwards.

Today PackFiles takes an optional worker, opens the zip writer over a file sink, and walks the names in list order, building each entry from the file in the sync folder. With a worker, it probably uses a spooled result when one is ready and otherwise deals with the source itself. The worker handles its queue in submission order. When that order differs from list order, PackFiles can reach files the worker has not yet deflated, so work is duplicated or the packing thread stalls behind the worker.

I want a drain step on the worker. When called, the calling thread also takes files from the queue and deflates them, and the call returns only once every submitted file has a finished result in the spool. PackFiles calls it right after constructing the ZipWriter and before the loop, so both threads finish the deflating first and the entries are then written in list order from finished results. I considered having PackFiles pick whichever file is ready next. I rejected it because the entry order has to follow the names to keep the package identical to the plain path. Draining up front separates "deflate everything" from "write in order" and leaves the loop alone.

There are edge cases. Drain must be cheap and correct when the queue is already empty, because the new test drains explicitly and PackFiles then drains again. It has to cope with the worker thread holding a file at the moment of the call, waiting for that one instead of taking it twice. It also has to work alongside the existing stop path, which the StoppedWorkerLeavesNoFileOpenAndNothingBehind test covers. The exact locking inside the worker still needs a look when I write Drain.

The new test, DrainingDeflatesEveryQueuedFileBeforePackingStarts, writes six PFlowFile_ inputs of Records(600000, 10 + i). That is more than the worker alone is likely to have finished. The test submits them in reverse order so the worker's order is the opposite of the list, then drains. It expects the spool to hold exactly as many files as there are names. It then opens every source with share mode 0 and checks each handle. With reading locked, a call to PackFiles that returns all names must have been built from results made before packing. After the worker goes out of scope, the spool folder must be gone. A second package built without a worker must match the first byte for byte, which pins down that which thread deflated a file does not change the output.

The locks are held inside the worker's scope and released before the plain pack. Otherwise the comparison package could not read its sources. The reverse submission is deliberate, because submitting in list order would let the old behaviour pass by luck.

While editing the test file I also rewrap a few long lines to the line length the rest of the file keeps. This covers the root_ path in SetUp and two entries in the delivery cases table, and fixes the spacing before two trailing comments in the Case struct. None of this changes what those tests check.